The document window always hands the chosen partner's code on in the supplier slot, but the sales return window's dialogs read the customer from a different hand-off slot. Each document kind should pass its partner through the slot its dialogs actually read. Separately, the partner picker button should be disabled, not just hidden, once a locked-partner document has lines.

Today takePartner in TDocWindow writes the picked partner code straight into gHandOff.ghs_sn. That suits supplier documents. The sales return window, however, works with a customer, and its dialogs probably read gHandOff.kh_sn, so a customer picked there would never reach them. I'll route the write through a virtual setPartnerSlot on the base window. Its default keeps the current ghs_sn behaviour, and TF_Xsth overrides it to fill kh_sn. A virtual fits better than a spec field because the slot is a member of gHandOff, not a value, and the window already has per-kind virtuals such as takeOver. The header gets the declaration.

In updateButtons, when partnerLockedWithLines is set, m_partnerButton is only hidden once lines exist. I'll also disable it so a hidden button cannot be triggered by a shortcut. Tests should check two things: picking a customer in the return window fills kh_sn, and supplier kinds still fill ghs_sn.